The viewer forgets everything between runs. Each start opens the current working directory, or the folder named on the command line, with a five-second loop and the controls shown. The check boxes (center, stretch, loop, sound, dimensions, file size, filename, picture number) and the loop seconds reset every time. The screensaver should show the folder the user last browsed to, not whatever directory the process happened to start in. The viewer should load its stored settings at start and write them back when a normal session ends. The screensaver and input tests need to keep working with this.

Today Form_Load calls openStartFolder, which hard-codes scrSeconds to 5 and bShowControls to true. It then points myDrive and myPath at request.folder, or at QDir::currentPath() when no folder is given. Nothing is read from the settings store and nothing is written back. Because of this, the screensaver tests in this file (ScreensaverEndsOnAMouseJumpOnly, the five-hundred-twips jump, the cursor test, the right-click test) rely on QDir::setCurrent(dir.path()) so that the screensaver finds their pictures.

The plan is to replace openStartFolder with a Tavlin::LoadRegistrySettings(request) that calls the store's LoadRegistrySettings. It passes request.folder if one is set, and otherwise the command line, so a picture named on the command line opens in its own folder. It moves every stored field into its widget. Setting each check box goes through its toggled handler, just as a click would. A matching currentSettings reads the widgets back, storing a grayed box as off. ExitProgram saves only when not in screensaver mode. The screensaver only displays pictures, so it should not overwrite the user's last folder or options. Setting the working directory would still look like a fix, but it is the behavior being dropped.

After this change the current directory no longer decides where the screensaver looks, so these tests have to seed the store the way an earlier run would have. A rememberFolder helper loads the settings, sets lastDirectory, and saves them. It asserts that the save worked, so a broken store fails loudly instead of leaving an empty folder that is hard to explain. Tests must not read or write the real user settings, and state must not leak from one test to the next. For that, each fixture holds a test::TempConfigHome member that gives every test a fresh store. It is declared before dir and platform. The tavlin fixture needs the same helper and member for its screensaver tests, including the empty-folder error-picture case.

The tests should pin down a few things. The screensaver opens the remembered folder. A saver started this way still reacts to mouse jumps, cursor changes and the right click exactly as before. It is still worth checking whether any other test relied on QDir::currentPath() as the fallback, since with an empty store that fallback now comes from the settings defaults.